A session library window now lists log data files, but there is no way to open one of them in the data viewer. The user has to go back to the viewer's own file dialog and find the file again. The user wants to pick a file in the library and have it loaded into data set A or B. The load should apply the same checks, messages, unit conversion and progress display as a normal load.

Today `TForm10::load_data_set(slot)` sets the current data set and moves the plot progress. It calls `core::load_log_data(state_, host_)`, which always opens the file dialog. Only if something was actually loaded and the slot has data does it convert units with `change_loaded_units`, using the slot's corrections. The rest of the sequence follows. The library window hands over a slot and a path, so I need the same sequence with a file that has already been chosen. The core gains a path overload of `load_log_data` that does the same file check and read as a file typed into the dialog.

I do not want to copy the body, because the "convert only if loaded" guard is what stops a series being scaled twice. Instead I keep one body that takes an optional path pointer. The dialog entry point and a public `load_file` both call it. A null path keeps today's dialog behaviour. A test should load a library path into each slot and check that the units are converted exactly once. It should also check that a missing or unreadable path leaves the slot unchanged.